The tray shell and the mail check still take their configuration from the settings window's controls and use the tray menu, timers and icons that the settings window owns. A loaded configuration should instead reach the running program as a value: the check interval, the sound, the new-mail icon, the animation, the window stacking and the details panel. That way checking no longer depends on what the settings window's widgets happen to show.

Today TTrayShell is built from only the settings, new-mail and about windows. It connects timMail, mnuAbout, mnuMailbox, mnuChecknow, actEnabled, mnuSettings and mnuExit through FSettings, so the settings form doubles as tray host and configuration store. TMailCheck reads its accounts from that form's account list and its options from its check boxes, line edits, combo boxes and spinner. I want the shell to take the tray parts and the configuration keeper as well, and keep references to both. In its constructor the shell hooks the keeper's OnLoaded to a new ConfigLoaded(const TConfig&). It also hooks OnEditEnded so that an accepted edit resets timMail's interval from CheckingTime in seconds, and the timer restarts either way.

ConfigLoaded applies everything that lives outside the window controls. That covers the check interval, the sound, the new-mail icon, the animation, stacking through a helper that keeps a shown window visible when its flags change, and the details panel. The file checks need a non-empty path. An error raised in ConfigLoaded has to stop the load, and I'll document that. WiredShell and TMailCheck change with it, since TMailCheck now takes the tray parts and keeper.Config. Tests should pin down that a load changes the interval, that stacking leaves a visible window shown, and that a cancelled edit restarts the timer without changing the interval.